Crash dumps are created by opening whatever already sits under the dump's name and truncating it. If that name is a link, or an earlier dump is still there, the new dump goes through it. Each dump should always land in a freshly made file at its own path.

Today `_dump_Create` joins the folder and name, adding a backslash only when the folder lacks one, and calls `CreateFileW` with `CREATE_ALWAYS`. That disposition reuses an existing entry. A link under that name is followed, and the file it leads to is truncated and written. The same pattern appears wherever the project creates a file for writing: the log, the minidump writer, HTTP part files, data writes and package extraction. So I am moving all of them onto `CreateFileAnew` from `jxbase/newfile.h`, or onto `OpenFileToAppend` where a file is appended to. That helper first removes whatever had the name, and removes a link itself rather than its target.

`CREATE_NEW` looks simpler, but it would fail whenever an earlier dump of the same name exists. Here the old dump should be replaced, not block the new one. The access, share flags and `FILE_ATTRIBUTE_NORMAL` stay the same. The empty-folder early return of `INVALID_HANDLE_VALUE` also stays. Callers compare against `INVALID_HANDLE_VALUE`, so I still need to confirm the helper reports failure the same way; the other call sites suggest it does.

A test should put a link at the dump path pointing at another file. After a dump, that file must be unchanged and the dump must be an ordinary file. A second test should check that a stale dump of the same name is replaced.